The site-boards menu takes the broad board and layout services even though it only reads the board tree and fetches a menu from the window's bars. Each unit should depend only on the subject it uses, served by the part that owns it. That keeps its dependencies honest and its test fakes small.

Today TSiteBoardsMenu holds a TReadingServices, a TBoardServices and a TLayoutServices. Its constructor looks up the "BoardMenu" menu through layout.Menu and hangs the "このサイトのボード(&V)" submenu under it. The window is being split so that each interface comes from its owner. The board tree comes from the board pane as TBoardTreeServices, and the bars, which include menus by name, come from the window itself as TBarServices. Under that split, layout means the pane layout's panes and no longer carries menus. So this unit has to take TBarServices for Menu and TBoardTreeServices for the board-tree work it does.

I keep the member name boards, so the bodies that use it barely change. I rename layout to bars so the name matches the type. The constructor, its member initialisers and the header's forward declarations move together. The caller in BindActions must now pass boardTree and bars, not boards and layout. That still needs a look, as does whether every call the menu makes on boards is really part of TBoardTreeServices. A test with small fakes should pin down that the submenu is built under the menu the bars return, and that nothing is built when Menu returns null.